Three problems in the editing pane. First, on an X server, pasting while the clipboard (or the middle-click selection) is empty makes Qt end the whole program, so unsaved work is lost. Every paste path has to check first whether there is text to paste. Second, a file dragged in from a file manager should be opened, not have its path or contents inserted as text. Third, users want to zoom the text for a session with the mouse wheel. The zoom should only change what is shown on screen, not the font size stored in the settings.

Today TextPane leaves paste, drag-and-drop and the wheel entirely to QPlainTextEdit. Qt's paste, asked to paste from an empty clipboard on an X server, ends the program. Because paste can be reached from the menu, from keys and from the middle button, a guard in one command handler is not enough. I want one free function in this header that reports whether the clipboard holds text. With `selection` it asks about the X selection, and it answers false when the platform has no selection at all. It looks at the clipboard's mime data and checks hasText. The edit commands and the pane's own overrides can then all ask it before pasting. A null mime data object also has to count as "nothing to paste".

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, along with canInsertFromMimeData and insertFromMimeData. A local file URL should not become text. The pane emits a new fileDropped(path) signal and inserts nothing, and the window frame decides what opening means. The text window probably connects that signal to its OpenNamedFile and also accepts drops on itself. Keeping the file-opening logic out of the pane matches how caretMoved and displayLinesReady already hand decisions to the window. Ordinary text drags and pastes must still go through the base class. In insertFromMimeData the empty-clipboard case should also fall through without calling Qt.

For zoom, the pane now keeps two values: font_size_, the size as set, and zoom_steps_, the points added for the screen only. Zoom(steps) changes the steps and ApplyZoom recomputes the shown font. EditorFontSize still returns the size as set, so saving the looks never stores a zoomed size. The zoomed size has a floor of kSmallestZoomedSize (4 points), so repeated zooming out cannot reach zero or a negative size. SetEditorQFont has to record font_size_ and reapply the zoom, or a font change in the settings would silently drop the zoom. The wheel override probably zooms only with Ctrl held and scrolls as before otherwise.

At the same time I drop CaretLineForDisplay together with its helpers LaidOutBefore and LayOutWithin, and the 20 ms budget constant. The status bar's line will come from elsewhere, probably the caret_position code the window now uses. The comment on ByteColumnOfCaret now says the column is counted from the start of the logical line, and I need to confirm the implementation agrees. Callers of CaretLineForDisplay need a look.

Tests should pin down the following:
- With an emptied clipboard, ClipboardHoldsText() is false, paste does nothing, and the program keeps running.
- With a selection-less platform, ClipboardHoldsText(true) is false.
- Dropping a file URL emits fileDropped with its local path and leaves the text unchanged, while dropping plain text still inserts it.
- Zoom(+2) raises the shown point size while EditorFontSize stays the same.
- Large negative steps stop at 4 points.
- Setting a new font keeps the current zoom steps.